When a terminal log grows quickly, the multi-line text box repaints for every line that arrives, so a burst of arrivals costs one paint per line instead of one per display refresh. Painting should keep pace with the display: an isolated line should appear at once, and lines arriving within one refresh interval should be drawn together at its end. What the box holds must never lag behind. After every append, the text, the caret at the end, the scroll position at the bottom and the recording must all be exact, because other code reads them straight away.

An append through TrimAndAppend presumably ends in an ordinary update request on the viewport. That request is a posted event, so any pass of the event loop between arrivals delivers it and paints. A stream that arrives faster than the screen refreshes therefore pays for a full paint per line. Qt's own coalescing does not help here, because each arrival gives the loop a chance to flush the pending request before the next one comes in.

The code offers an easy fix: buffer the incoming text and apply it in batches. I reject that. The terminal session reads SelStart and the scroll bar after each arrival, and the recording has to stay byte-exact, so the document, the caret and the vertical scroll bar's range and value must all change immediately. Only the paint is paced. The first append in a quiet period paints at once so that a single line has no added latency. Later appends within the interval mark the viewport dirty and are drawn together when a timer fires. One thing still needs checking: with painting deferred, the document layout must still update, or the scroll bar maximum will fall behind.

The test needs to separate posted events from timers. It shows a box, flushes pending events, then installs an event filter on the viewport that counts Paint events. It appends 100 lines, calling sendPostedEvents after each one but never running timers, so the refresh interval lasts as long as the loop does. After every append it asserts that the caret is at the end of the text and that the scroll value equals the maximum. At the end it expects the maximum to be over 80, exactly one paint so far, and a second paint once the timer fires, waited for with the shared test::waitFor helper. Finally it expects the text to equal the concatenation of the lines.